The controller simulator always stores a download exactly as it arrived. Because of that, there is no way to check that the program notices when a controller keeps something other than what was sent, for example when an upload after a download does not match. I want the simulator to be able to act like a controller with one bad memory cell, storing a chosen image offset altered in every download it receives. It should be chosen by count on the command line (`--corrupt`), like `--ignore` and `--stop-after`. An offset beyond the image must be rejected with a clear message and not silently accepted.

Today Receive collects each byte into image, records the time in report.m_ByteTimes, and in the end moves the image into m_Received. Nothing between the read and the push_back can change a byte. The simulator's existing fault switches cover other failures: m_Ignore ignores handshakes and m_StopAfter falls silent after a given number of image bytes. None of them lets the stored data differ from what was sent, so a test of the program's checks against a faulty controller has nothing to drive it.

I'll add an m_Corrupt field to S_SimulatorOptions, with -1 meaning none, next to m_StopAfter. In Receive, when image.size() equals that offset, the byte is inverted with xor 0xFF before it is stored. Inverting every bit guarantees the stored value differs whatever was sent, including 0x00 and 0xFF. Adding one to the byte would work too, but it is less obviously wrong to someone reading a dump. The check compares against the index before push_back, so the offset is zero-based into the image, the same as index in Send. The byte time is still recorded, so timing reports do not change.

Parsing follows the pattern already used for --stop-after: ParseCount fills the field, and a bad value gets the "needs a count" message rather than "unknown argument", so --corrupt joins that condition. An offset that can never be reached is a mistake the user should hear about. After the image is loaded I compare m_Corrupt with the image size and fail with a message naming both numbers when it is at or past the end. A negative count should not get through ParseCount, though I still need to check how it treats "-1". The default -1 passes the size check and never matches in Receive.

While I'm here, the simulator keeps its own copies of DownloadLetter, UploadLetter, ReadyByte and the line's bits-per-byte and baud rate, which the serial handler also duplicated. The handler is moving to a shared Protocol header, and the simulator's header now includes it. So I'll pull those names in with using declarations and compute Send's byteTime from Protocol::LineBitsPerByte and Protocol::BaudRate. RefusalByte stays local, since only the simulator refuses. In the same spirit, SaveReceived builds its two-byte little-endian format code plus image by hand, and the EEPROM format writer is switching to ConfigurationFileBytes. I'll use that here too, so a saved download and a saved configuration cannot drift apart in layout.

A test should run a download with --corrupt set to some offset and check that the saved file differs from the sent image at exactly that byte, inverted, and nowhere else. It should also cover offset 0 and the last valid offset. The parser should reject --corrupt equal to the image size, naming both numbers, and a non-numeric value with the "needs a count" message. A run without the option should save the image unchanged and lay out the file exactly as the configuration writer does.